The sparse pass of the pathing sweep copies every logged write into separate per-row column and value buffers before offering rows. That copy costs time and memory. The log should be readable in place, in row order, so sparse passes get cheaper and can be chosen more often.

Today offerRowAvx2 walks columns[i] and values[i] for i below count, so runSparseRows has to scatter each log entry's column and value into mineColumn and mineValue, grouped by row. If the bucketing step instead stores only the index of each log entry in one int32 array, the kernel can read columns and values straight from logColumn and logValue through that index. I add an entries pointer to the kernel. When it is null the kernel falls back to i, so callers that already hold contiguous columns keep working without building an identity array. The loop takes e from entries[i] or i, reads columns[e] and values[e], and leaves the rest of the vector work unchanged.

The signature change has to reach the offerRow member of PathingKernels and its comment, every other offerRow implementation (probably a scalar one), and every call site. The per-thread mineColumn/mineValue pair becomes a single mine vector. With a cheaper sparse path, the sparse ratios and the log capacity are probably worth retuning. Ascending m within a row must still hold, because the tie rule keeps the lowest m. A test should check that the kernel gives the same sums and vias with a null entries pointer as with a permuted one.